The INI reader and writer keeps its own private routine for trimming bytes of code 32 or less from both ends of a string. Other parts of the core have near-identical copies of the same loops. These copies can quietly drift apart. The trimming behaviour for section names, keys and the blank-line checks should come from the project's one shared string-utility definition instead, with no change in what the INI code accepts or writes. The few over-long lines in this file should also be wrapped to the usual width.

Right now the anonymous-namespace `trim` in this file walks both ends of a `string_view` and drops any byte whose value, cast to unsigned char, is at most a space. `IniFile::parse` uses it to find real keys and tidy key names. `writeString` uses it to step back over trailing blank lines so a new key lands after the section's last key. The string-utility header already documents leading and trailing helpers for "bytes with a code of 32 or less". Those return `std::string`, though, and the call sites here want a cheap view.

So I'm adding a two-ended `trimControl` that returns a view into its input. I'll make the local `trim` a thin forwarder to it, which leaves every call site here untouched. Deleting `trim` outright and editing each caller would add churn for no gain. The number parser's blank-only trimmer moves alongside as `stripBlanks`, and the settings code's `trimmed` can use the same helper.

The edge case I have to check is high bytes. The old loop cast to unsigned char, so UTF-8 or other non-ASCII bytes at the ends were kept. I still need to confirm that `isControl` compares the byte unsigned as well. If it doesn't, values ending in non-ASCII text would silently lose characters. Empty and all-whitespace inputs should still give an empty view. Tests should cover:
- keys with surrounding tabs and spaces;
- a value whose last byte is above 0x7F, which must survive unchanged;
- a section ending in blank lines, where a newly written key still goes before those blank lines.

The rewrapped conditions and the `Batch` constructor are layout only.